A fetch now runs aside so the windows keep painting, but every program handler waits until the fetch is over. With one time-out for all fetches, a change poll, which recurs every 10 seconds at the most, can hold clicks, ticks and the close box for up to the full 30 seconds. The change poll should give up sooner than other fetches; a failed poll is simply retried at the next one. Keep-alive reuse of one connection should also be pinned by a test.

Today fetch sets every request to kConnectTimeoutMs and kTotalTimeoutMs, 10 and 30 seconds, whatever the operation. That was tolerable when the whole program froze anyway. Now the GET goes through EventPump::runAside, so painting continues but handlers queue behind it. A silent server on the frequent " GETCHANGE " poll would hold them far longer than the poll's own interval. I pick shorter limits only when OperationLabel equals a new kChangePollLabel: 5 s to connect and 8 s in total. I keep the other fetches at 30 s because a user-initiated request deserves patience, and a lost poll costs nothing since the next one repeats it. Keying on the label, not on the window's FetchOptions, probably keeps the choice in one spot, but the match has to be exact, spaces included.

In the HTTP test I swap desk.os.http for a recording fake and send a GETCHANGE and then a CONTEST. The test pins that the poll carries the poll's total and connect limits, the other request keeps kTotalTimeoutMs, and the poll limit is the lower one. Before the swap, two pages and a poll go through the real client, and the test checks three requests arrive over one opened connection.